Issuing is too slow on wide machines. Most calls to the issue step stop early because the reorder buffer is full or issue is stalled. The calls that reach the reorder entry save a full copy of it first, just so they can restore it if no station is free. Flushing also scans every station, even though only the stations that issue occupied can need work. Issue should be cheaper without changing what is simulated or reported. An entry that is not taken must still keep its last occupant's fields plus the fetch snapshot. Station occupancy must also be known to the flush code.

Today `lanza_instruccion` returns early when `Control_1.parar` stays set or the buffer is full. If it gets past those checks, it copies `RB[RB_fin]` into `anterior` and resets the entry. It then either handles NOP or TRAP, or calls `lanza_por_operacion`. That call looks up the row and the free station, and returns false when the class has no station left. On that false, and for NOP, `no_tomada` restores `anterior` and copies the prediction fields over it. So every issue attempt that reaches this point pays for a full copy of a `reorder_t`, even though it needs the copy only when it stalls or is a NOP. The early-return part also shares a frame with the heavier body.

The copy is needed only because the stall is discovered after the entry has been changed. The way out is to find out whether the entry will be taken before touching it. Whether it is taken depends only on the operation code, its row and `estacion_de` of the row's class. So I split the row lookup into a function that still stops with the same "Operacion %d no implementada" message. `lanza_por_operacion` then receives the row and station and no longer returns a result. The not-taken path becomes just `copia_prediccion(e)` on the untouched entry, plus clearing `parar` for NOP. That leaves exactly what the restore used to produce, with no saved copy. The alternative would be to keep the rollback but shrink what is saved. That is fragile, because any field written by the station-filling code would have to be tracked.

I also move everything after the full-buffer check into a separate function marked `[[gnu::noinline]]`. On a wide machine most calls return above it, so the hot prefix should not pay for saving the registers that the body needs. The body lives in an anonymous namespace and is declared before `lanza_instruccion`.

Edge cases need care. TRAP has no row, so the lookup is skipped and `f` stays null. The stall test only fires when `f` is non-null, the class is not `NINGUNA` and `n < 0`. A row of class `NINGUNA` gets `n` from `estacion_de` and is never a stall. Its `BUFFER` destination still writes `n`, as before. An unknown code now stops before the entry is reset rather than after. Since it terminates anyway, that changes nothing that can be observed. NOP must still leave `RB_fin` where it is and clear `parar`.

The other need is on the flush side. The cancel code is being changed to visit only the stations listed in `tocadas` instead of the whole table. For that to work, every station that issue occupies must be recorded, so `ocupa_estacion` calls `anota_tocada(e)`. I still need to check that `anota_tocada` ignores a station that is already listed, because a station may be reoccupied without being cleaned first. The flush will also assume that the only free reorder entry holding a stale exception code is the one at `RB_fin`. That matches this path, since the stall now writes `exc` through `copia_prediccion` only into `RB[RB_fin]`. The fetch side is getting a cheaper refetch of a stalled group and a quiet mode for its report, but that does not touch this file.

Tests should pin several things down. A stall for want of a station must leave the reorder entry equal to its old contents except for `pred`, `exc`, `info_pred` and `dir_pred`, and must leave `RB_fin`, `RB_long` and `parar` unchanged. NOP must behave the same way but with `parar` cleared. A TRAP must still complete with its exception code. A flush that follows issues and stalls must report and free the same stations as a full scan, and must leave every reorder entry free with `exc` zero, which the assertions in the cancel code check.